File-name keys used to compare paths without regard to case are upper-cased according to the current user's language. So the same two names may match on one machine and not on another. Keys should follow one fixed, language-independent case mapping, closer to how file systems compare names.

Today FileNameKey copies the path's native wide string and runs CharUpperBuffW over it in place. That call maps case by the user's locale. A Turkish or Azeri setting, for example, can map the dotted and dotless i differently from what the volume does, so two names that the file system treats as one file may get different keys, or the reverse. The key should not depend on who is logged in. I will use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, writing into a separate buffer of the same length. CharUpperBuffW offers no way to choose a locale.

For edge cases, an empty name should return as is. If the call fails or returns a length other than the input length, I fall back to the unchanged name rather than a half-filled buffer. A test should check that a name containing 'i' and 'I' yields the same key whatever the thread or user locale is, and that an empty path yields an empty key.